When a user changes something across many site records at once, such as renaming a keyword (キーワード「x」の変更), the undo history cannot hold it. The records are rewritten one at a time, so each would become its own undo step named after a single site. The whole rewrite should be one step that undoes and redoes together and carries a description saying what was changed. Records that another program has altered in the meantime should be left out of that step.

At present UndoHistory records single updates as Kind::Updated steps. It records batched adds and removes as one step each. Undo and redo text comes from describe(), which names the first entry's site and counts the others. Nothing handles a batched update. A keyword rename would therefore flood the history with steps, or carry a text that names one site when it should name the keyword. I'm giving Step a `what` string, and describe() returns it when it is non-empty. The existing steps pass an empty one, so their text keeps its current form. updateMany calls the register's updateMany, which returns a status per record. It keeps only the entries that came back Done and whose seen value differs from the new record. That way records another program changed, and records confirmed unchanged, stay out of the step. If some records were written before a failure, those still form a step, so they can be taken back like any other. If no entries remain, no step is remembered. Callers can get the per-record statuses back through the optional outcomes pointer.

Undoing or redoing a multi-record update needs its own path. That path is alter, which uses keepStanding to leave out records no longer as the step left them. It names those records in `refused` and reports the reason, matching how takeAway treats removals. Tests should check the per-record outcomes of updatemany. They should also cover the undo text using `what`, undo skipping externally changed records, and the case where no step is recorded when nothing was written.